The benchmark's count figure skips the look for line ends that may end a line whenever the tally is not "mixed", so it no longer times what a real run does now that the look also chooses the main class of line end. The figure should cover that work for every source, and the header should say which case costs it most, so the under-1-second target is checked against the worst case.

Right now the count figure runs CountSourceRecords and then calls FindLineEndsThatMayEndALine only when found.counts.tally.mixed() is true. The conversion side has changed. Tests elsewhere now build line-end counts from tally fields such as textCrLfs and textLoneLfs, set a ConvLineEndClass main class, and include Macintosh CSVs with CR lines and LFs inside cells, so choosing the main class is part of that look. A source the old test calls unmixed may still need it, and a bench that skips it times less than a run does. I will drop the condition and always call the look after the count, keeping the same error message if it fails. I would rather not copy some new condition from the run code into the bench, because the two could drift apart. I still need to check that FindLineEndsThatMayEndALine accepts a single-class source and returns quickly.

The header comment needs updating too. The count line should say that, for a source with both classes of line end, the figure includes choosing the main class as well as the look. I also want to name the heaviest case: with --appended K where K equals N, half the lines end with LF and both readings store as many lines. That is the most work the choice makes, so it is where the under-1-second target has to hold. The check is to run the bench with K = N and with no appended lines, and make sure the failure message never appears and the count figure stays under target.